Refreshing a device catalog folder is slow when the folder is large. Two things drive this. Listing the files and their stamps queries the file system once per folder level of every path. Checking whether each icon a variant names actually exists is a separate file system query per icon, and catalogs with thousands of devices name a great many icons. The refresh should give the same listing and the same icon-presence answers, but with far fewer file system round trips, so that big catalogs refresh quickly.

Today `catalog_file_stamps` walks the folder with a directory iterator and records each file's path through `fs::relative(it->path(), folder, statError)`. That call resolves both paths against the file system, which costs a look-up for each folder along the path. The iterator's paths already begin with `folder`, so `lexically_relative` gives the same relative text without touching the disk. I keep the `generic_u8string()` and `path_text` conversions as they are, so stored file keys do not change format.

The `icon_exists` lambda in `refresh_catalog` calls `is_regular_file(folder / text_path(icon))` for every icon that a parsed file mentions, which means one stat per icon. I plan to split the icon at its last '/' into a folder part and a name part. I list that folder once with a `directory_iterator` and cache the names of its regular files in a map keyed by the folder string. After that, each check is a set lookup. Icons with no slash go under the empty key, which means `folder` itself.

There are edge cases to handle. A folder that is missing or unreadable ends up as an empty set, so its icons report absent, the same as before. A directory entry whose type cannot be read is skipped. Matching is now exact on the string, whereas the old stat may have gone through paths containing "..", "." or, on a case-insensitive file system, letters in a different case. That is probably fine for catalog icon names, but I should check it. A test should pin down the following: icons at the top level and in subfolders are found, a missing icon or a missing folder reports false, a subdirectory that shares an icon's name is not counted as present, and stamp paths stay relative and use '/' separators.